Strings in property lists lose their line breaks when they are turned into JSON: every newline becomes a space, both inside string values and in keys. Scripts that read multi-line text from a plist, such as descriptions or messages, get one flattened line and cannot recover the original. The text should arrive in script exactly as it is stored, with newlines, tabs, quotes, backslashes and other control characters all escaped correctly in the JSON.

Today `appendJsonString` escapes strings by hand. It writes quotes, backslashes, \r and \t as escapes and other control bytes as \u escapes, but it turns '\n' into a plain space on purpose. On top of that, the builder's result getter that swaps out `_result` also walks the finished JSON and replaces any remaining '\n' with a space. So newlines are flattened in two places, and both have to go. Dropping only the special case in `appendJsonString` would not be enough if raw newlines can still reach the output some other way. I should probably check which other paths append text to `_result` without escaping.

rapidjson is already available, so I'll let its `Writer` over a `StringBuffer` build the string literal and append the buffer, instead of keeping my own escape table. That way quotes, backslashes, \n, \r, \t and every other control character follow one tested JSON escaper. I pass the length explicitly, so an embedded NUL is escaped rather than ending the string early. Bytes above 0x7F should pass through unchanged, but I'll confirm that with a non-ASCII key. The header comment that says strings become JSON must now say that line breaks and tabs are escaped. A test should turn a plist whose key and string value both contain "a\nb", a tab, a quote and a backslash into JSON, parse it in script, and get the exact original strings back.